The 32-bit integer WAV writer builds its RIFF and RF64 headers by hand. It keeps its own header sizes and its own limit for how much data a plain RIFF file can describe. Any other place that writes WAV headers has to repeat this layout and this arithmetic, so the copies can drift apart and produce headers that disagree. I want the header layout, the RIFF-versus-RF64 decision and the byte contents defined in one shared place. The writer's output must stay exactly the same: the same bytes, the same RF64 switch point, and the same refusal when data outgrows a plain header.

Right now Int32WavWriter owns all of its header knowledge. kHeaderBytes is 44 and kRf64HeaderBytes is 80. kMaxDataBytes is 0xffffffff minus (44 − 8). writeHeader streams the fields one by one: either "RF64", -1, the ds64 chunk with the 64-bit RIFF and data sizes, and 12 zero bytes, or "RIFF", the 32-bit size and "WAVEfmt ". After that come the format chunk (integer PCM, channel count, sample rate, byte rate, block align, 32 bits) and the data chunk, whose size is -1 for RF64. The constructor picks RF64 from the expected frame count. write() refuses, and marks writeFailed, once a non-RF64 file would grow past the limit.

The trouble is that this logic belongs to the file format, not to one writer. So I am moving it into a WavHeader unit. WavHeader::needsRf64 takes a layout and a byte count and answers whether RF64 is needed. WavHeader::build returns the full header as a memory block, given the layout, the rf64 flag, a format made of sample rate, channels and bits, and the data size. I am adding a layout parameter, with this writer using the compact one, because a single hard-coded 44-byte shape would not cover writers that need a different header size. The 44 subtracted inside the limit depends on the layout. I prefer building the header into a buffer over passing the stream into the helper. A buffer keeps WavHeader free of stream handling, and the writer can still do its one seek to headerPosition and then a single write of getData() and getSize().

The edge cases all need to keep their exact values. The limit is the largest data size for which data plus 36 still fits in 32 bits, so needsRf64 must return true only when the size is strictly above that value, matching the old `>` test. In RF64 mode the ds64 RIFF size is data plus 80 − 8, and the 32-bit RIFF and data fields are -1. Non-RF64 sizes are truncated to uint32. All multi-byte fields are little-endian, as juce's writeInt did. The header length must stay fixed between the first write and the rewrite at close, because the data already follows it. expectedFrames of 0 still means "not RF64".

Beyond this file, WavHeader.h and its source need to exist and be added to the build. Any other writer that duplicates this header logic should probably move onto the same helper, but that still needs a look. The write() check now calls needsRf64 with dataBytes + bytes. The types should be checked so that the sum stays 64-bit.

For tests, I would compare the bytes of a short file against the old output for mono and stereo: a 44-byte header with the correct sizes after close. I would check an RF64 file's first 80 bytes: the ds64 sizes, the -1 fields, and "fmt " at the right offset. needsRf64 should be tested exactly at the limit and one byte above it. A non-RF64 writer should still fail once its data would pass the limit.